When the user follows a link or submits a form inside a frame of a page, the client cannot tell that the navigation is meant for that frame, because the engine does not say which frame a navigation targets. The client needs to learn of these in-frame navigations and their URLs.

At present the web extension installs the bridge only in the main frame's main world. on_window_object_cleared returns early for subframes, so frames get nothing. The protocol header lists only page-to-client and client-to-page messages for the bridge. Since the engine gives the client no frame for a navigation, the web process has to report it. I'll have each subframe run a small script that listens, in capture phase, for trusted clicks on links and for trusted form submits. It resolves _self or an empty target and the submitter's formtarget and formaction, then calls a native report function. That function sends a new user message carrying the URL as "(s)".

The new message changes the protocol, so the protocol word moves from quelm-page-bridge-2 to -3. That keeps a stale extension and the client from pairing up. The client side probably also needs a handler for the new message. A test should pin down the following. A trusted click on an in-place link in a frame reports its href. A link with target _blank or a named target reports nothing. A submit honours formaction and formtarget. Synthetic events are ignored.